Some player plug-ins write enhanced LRC files that time each word with square-bracket tags such as "[00:12.34]" inside the line, where the usual form is "<00:12.34>". Our LRC reader only treats angle-bracket tags as word timings. The square ones therefore show up as literal text, and the per-word wipe does not work for these files. Such mid-line square tags should be read as word timings, in the same way as angle tags. When the file is written back, its original word-tag style should be kept. Colon-fraction forms like "[mm:ss:xx]" inside a line should stay plain text.

Right now ReadContent looks for CLrcTimeTag::WordOpen in the line content. It parses each hit with the word delimiters and starts a new Piece at every tag that parses. Anything else, including "[mm:ss.xx]" after the line tags, goes through appendWords as text. ReadLineTags has already used up the leading square tags, so any square tag that ReadContent still sees is a mid-line one.

I'll scan for either opener with a small static NextTagStart helper, and not with indexOf on a single character. A square hit is parsed with LineOpen/LineClose and is accepted only when tag.DotForm is set. That way "[mm:ss:xx]" and ordinary bracketed text remain words, and an unparsable hit simply moves the scan on by one. I'll restructure the loop so that the increment always uses at + 1, and setting at = start - 1 after a match resumes the scan right after the tag.

The writer also needs to know which style the file used. I'll record it in m_format.SquareWordTags from the first word tag accepted, tracked by a new m_wordTagSeen member. Parse() resets the format flag to false. Whether m_wordTagSeen is reset per Parse needs a look, because the parser is probably used once per text.

On the writer side, CLrcWriter has to emit square word tags when the format asks for them. There is one catch: a square tag that directly follows only other tags at a line start would be read back as an extra line tag. So the writer has to fall back to an angle tag until some text has appeared on the line.

Tests should cover the following:
- a line with mid-line "[mm:ss.xx]" tags splits into timed blocks;
- "[mm:ss:xx]" inside a line stays text;
- the fraction digits of square tags are noted;
- a round trip keeps the square style without producing extra line tags.